Several source and test files do not follow the project's formatting conventions. Some lines run past the configured column limit: long calls, function signatures, single-line lambdas, and one-line case labels with their return on the same line. Elsewhere the opposite happens: short statements are split across lines when they would fit on one, and include lists are out of alphabetical order. Running the formatter produces a noisy diff in files nobody meant to touch, which hides real changes in review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, RequestedSection puts each case label and its return on a single line. For LowShelf and HighShelf that return is a long call to LowShelfCoefficients or HighShelfCoefficients with kSampleRate, ShelfSlope(f) and f.gainDb. The narrowest-Q update in MeasureDifference nests std::max, static_cast, core::QAt and std::clamp on one very long line. The higher comparator lambda has its whole body on one line, and FitFilters' signature runs long. None of these match what the formatter emits, so any edit near them pulls in unrelated whitespace churn.

This is a mechanical pass, so I let the formatter's style decide the layout instead of hand-picking breaks. Each case label gets its own line, with the return or break indented under it. The std::max call breaks after its first argument and aligns the second under it. The lambda body moves onto its own line. The FitFilters parameters wrap, with the vector argument aligned under the first parameter. Tokens stay exactly as they are. The only tempting alternative is to also tidy the logic, for example the break-then-fallthrough to PeakingCoefficients in the Peaking case. I am leaving that alone because mixing it in would defeat the point of a clean formatting pass.

The same treatment goes elsewhere. ShapeName gets identical case-label splitting. The test files get a sorted include order, with numbers after iostream or complex, plus rewrapped expressions, a multi-line local struct, and realigned initializer tables. The ProcessorMemory helpers KindOf and MenuOf become full-body functions, and long assign and subspan calls wrap. In the text conversion file, one declaration joins onto a single line because it fits, while another ternary breaks after the equals sign. All of these are the formatter's output, not choices of mine.

No test needs to change its assertions, since nothing semantic moves. The right check is that the whole project builds, that the existing response-accuracy and curve tests pass unchanged, and that running the formatter again yields no further changes.